The diagnostic "caminhos" report lists each database as "abre" or "NÃO ABRE", but it never says why a base fails to open. Running the report also quietly creates the TABDEF and RTM folders. The report should show the paths exactly as they are, without creating anything, and for each base that fails it should give a plain-language reason. That reason is what lets someone fix the configuration.

Right now caminhoOuErro calls config::Retorna_Caminho with only the code. For the server-side TD and the RTM kinds, that call creates folders as a side effect. That is wrong for a command that only displays paths. Retorna_Caminho is gaining an optional PastasComoEstao argument, and passing Sim turns the creation off. I'll pass Sim here. Other callers keep the default Nao, so their behaviour stays as it is.

The loop in caminhos calls TestaConexaoBase, and that only returns a bool. I'll switch to config::MotivoFalhaConexao, which returns an empty string when the base opens and a reason when it doesn't. A base counts as open when the reason is empty. The "abre"/"NÃO ABRE" column stays as it is. For a failure I'll add an indented "motivo:" line, padded to the 16-character file column so it lines up. The exit code is still 3 when any base fails.

A test should check three things. A base that opens prints no motivo line. A missing QUAX.INI produces that failure message on the motivo line. And the report leaves no TABDEF or RTM folder behind.